Several test files each declare their own file-local pi constant. Most spell it out as a hand-typed literal, and at least one just aliases the standard library constant. The project already builds as C++20, so this duplication adds nothing, and a mistyped digit in any one copy would quietly skew that file's expected values. The tests should use the standard definition of pi directly, with no per-file copies. In the spectral peak detection tests and their neighbours, every angle, window and DFT computation should stay numerically the same as it is today.

The peak detection test file defines kPi in its anonymous namespace as a 21-significant-digit literal. It uses it in three places: PhaseIsUnwrappedAcrossPi, where the expected step is wrapped the short way and the diff is reduced with std::remainder by 2π; the Blackman-Harris window weights in WindowedCosines; and the hand-rolled DFT that turns those windowed cosines into bins. The literal rounds to the same double as std::numbers::pi, so switching to the standard constant doesn't move any tolerance. That includes the 1e-5 EXPECT_NEAR on the unwrapped phase.

I could replace the literal with an alias of std::numbers::pi and keep the kPi name, which one of the sibling test files already does. That still leaves a name per file that means nothing beyond the standard one, so I'd rather drop the constant everywhere and write std::numbers::pi at each use. The lines get longer, and in a few places the formatter will have to break them. The short-way wrap line is not one of those, as it still fits on one line with its comment, and the arithmetic is unchanged.

For this file I need to add the numbers header and delete the kPi definition. I also have to make sure no other reference to kPi is left, or the build will fail, which is a cheap check that I've caught them all. The spectral analysis, FFT, fast-math and SMS analysis tests need the same treatment, and the headers some of them already include should be checked. Nothing new needs testing. The existing tests passing with unchanged tolerances is the point: the phase unwrapping check must still show interpolation going across π rather than through zero, and the synthesized spectra must still peak where they did before.